The fingerprint play test can hang the whole application when the reader stops responding. The sensor check runs on a worker, but the dialog waits for it without limit when it closes or is destroyed, so a stuck framework call freezes the user interface. The dialog should give a silent reader a bounded grace period, then abandon the run and stay usable.

Today the dialog starts RunSensorCheck through std::async and keeps the future in worker_. The destructor calls worker_.wait(), and the worker reads context_ and the reader through `this`. If OpenSession or the sensor wait never returns, the destructor blocks forever. Without that wait, the worker would also touch the dialog, the reader and the host after they are gone. A std::async future cannot be given up on either, because its destructor blocks too. So I am moving to a detached std::thread. It gets shared ownership of a SensorRun holding a mutex and an abandoned flag. It receives the reader and the timeout as arguments, so nothing after the blocking call needs the dialog unless the run is still live. Under that lock, the worker writes lastError_ and reports only if the run is not abandoned. The dialog marks it abandoned under the same lock, so it cannot vanish halfway through a report.

The header needs matching changes. RunSensorCheck gets a new signature, and run_ replaces worker_. AwaitWorker takes a deadline and returns false when the run is abandoned. The destructor calls it with kReaderGraceMilliseconds. I also add WorkerDone, and a single-shot give-up timer sized at the timeout, plus two watchdog polls, plus the grace period. CancelReader runs the cancel-and-close on its own thread. It waits plainly for a quick answer and pumps events for a slow one. Because that re-enters the event loop, a cancelling_ flag has to guard against running it twice. Tests should cover three things: a reader that never returns from OpenSession lets the dialog close within the grace period; an abandoned worker reports nothing; and a normal run still reports its result.